A yearly lunar countdown can be saved with a target date before the first day the lunar calendar covers (1900-01-31, which is lunar 1900-01-01). The next date for such a countdown cannot be worked out. Such bodies should be rejected with an error on `target_date`. The earliest covered day, which the form allows, should still count down correctly.

Today the countdown body checks reject a `target_date` of 1899-12-31, so the floor for every countdown is probably 1900-01-01. A yearly lunar countdown is different. To find its next date, the code converts the target to a lunar month and day, and that conversion only covers days from 1900-01-31 onward. So a lunar, yearly body dated between 1900-01-01 and 1900-01-30 passes validation even though the lunar date cannot be resolved. What happens then still needs a look, but it is probably an error or a wrong date when the countdown is shown. The fix belongs in validation: reject the date on `target_date` when `lunar` and `repeat_yearly` are both set and the date falls before 1900-01-31. Plain solar countdowns keep the 1900-01-01 floor. I still need to check how a lunar countdown that does not repeat yearly is handled.

The tests should pin down both sides of the boundary. A body with `target_date` 1900-01-30 and both flags set must fail on `target_date`. The earliest covered day, 1900-01-31 (lunar first month, first day), must still compute. Taken on 2025-03-12, that year's lunar new year has already passed, so the next date is 2026-02-17, 342 days away.